When a letter is typed on a closed figure cell in the grid, the cell opens empty and its amount is lost. A slip of the finger should instead open the cell on its own value, all selected, so Enter keeps it and the next figure replaces it.

Today, when the grid's event filter gets a character on a closed cell, it passes the character to MsflexGridEdt. Afterwards, if the editor is visible and SuiteForms::TextoAdmitido rejects the text, it clears txtEdit. A stray letter on Entradas therefore leaves an empty editor, and pressing Enter would probably commit the blank and change the stock. I want to call TextPropiedades(txtEdit, ColumnaActual()) before opening anything, so that TextoAdmitido judges the text against the current column's rules. A rejected character then opens the editor with Teclas::Espacio, which I expect shows the cell's own text. I select all of it and consume the key. A character the column accepts still goes through as before.

The test types "x" on an Entradas cell holding 2450.50. It expects the editor visible with "2450.50" selected. It expects Enter to leave the cell as "2450.50" and the totals row still exactly "2450.5".